Two tests of the "message this user" flow are timing-dependent. One covers the profile screen and the other the profile popup. Each delays the fake DM reply by a fixed interval, then sleeps a fixed time and hopes the answer has been handled. On a slow or loaded machine the sleep can end before the reply is acted on. The tests then fail, or they pass without showing anything, because nothing proves the outcome waited for the reply. The tests should decide deterministically when the reply arrives, check that nothing happened before it, and check the result only after it has been handled.

In both tests the fake service answers POST /dms with either a 200 JSON body delayed by `.after(100)` or an immediate error. The test clicks the message button and sometimes pops the navigator or closes the overlay first. It waits until one request has been sent, then calls `QTest::qWait(200)` and compares `s.chats` against the expected list. The 200 ms sleep is a guess that the delayed reply and its handling finish within it. Nothing checks the state before the reply, so the test never shows that the chat-opening actually depended on the answer.

The fake service apparently has a way to hold replies back. The server-list test in the other file uses `heldBack()`, `heldReplies()` and `releaseHeld()` for the same purpose. I'll build the answer as a `Reply` and register `answer.heldBack()`, which replaces the `.after(100)` timing on the success branch. Then the test waits with `QTRY_COMPARE` until exactly one reply is held, which means the request arrived. At that point I assert `s.chats` is empty and release the held reply.

For "after handling", I don't want another sleep. I'll wait with `settleRequests(s.f.state.api)` until the client has no request left in flight, inside a `QVERIFY`. I should check that helper exists and works the way its name says, returning false on timeout. Only after that do I compare the request count, the chats, and in the popup case whether the dialog is still open and whether the coroutine finished. The request count moves after the release, so it becomes a plain `QCOMPARE` of one and also shows no retry happened.

The edge cases are the existing data rows. The page is closed or the popup dismissed before the reply, and the status is either success or an error. Holding applies equally to the error branch, so every row now sees the same ordering: the closure happens while the reply is pending. That is exactly the race these rows are meant to cover. The tests should pin down three things: nothing opens before the reply; afterwards, chats match expectations in every row; and the DM request body still carries `{"userId": "u2"}`.